The editor's document classes still carry the "SynEdit" name, which describes where they came from rather than what they are now. The document manager and document types should be renamed to neutral editor names across the main-window controllers, so the code reads consistently. Behaviour must not change.

The function bar controller includes QNSynEditDocumentManager.h, and its constructor takes a TQNSynEditDocumentManager& reference for ADocuments. The other controllers are being moved to the neutral names TQNDocumentManager and TQNDocument with the matching headers. Those are the editor controller, the class tree controller, the find-references helper and the project controller. If this controller keeps the old type it no longer matches the shared manager instance the main window passes in, and it still depends on a header that is going away. So I'm changing the include to QNDocumentManager.h and the parameter type to TQNDocumentManager&. This is a rename only, with no adapter or typedef alias left behind, so no half-migrated state lingers.

The header for this controller needs the same parameter type change. I still need to check whether any member or method body here uses SynEdit() on a document; elsewhere that accessor becomes Editor(). The test is that the project builds and the function bar actions still reach the active document.